The BMP and TGA importers of the FSH image code decide whether a file is long enough with plain additions, subtractions and products of sizes read from the file header. When a header carries extreme values, these sums can wrap around. A file whose colour map, pixel offset or pixel rows reach past its end can then pass the check, and the importer reads beyond the data. Such files should instead be refused with the existing "corrupt" or "invalid" message, the same way the other archive readers now reject out-of-range sizes.

ImportBmp checks the header with `14 + infoSize > file.size()` and the pixel block with `offset > file.size() || rowBytes * height > file.size() - offset`. The offset test guards its subtraction. The header sum and the product do not: a huge `infoSize` can wrap `14 + infoSize` to a small number. ImportTga is weaker still. It computes `at = TgaHeaderSize + file[0]` and then tests `mapBytes > file.size() - at` and later `rowBytes * height > file.size() - at`. Neither test first confirms that `at` lies inside the file. If the ID field claims more bytes than the file holds, the subtraction wraps to a huge value, the check passes, and the copy into `map` or the row loop reads past the span.

I could add an `at <= file.size()` guard here and a cast there. But the same pattern appears in the BIG directory reader, the FSH directory parse and the TGA-to-DIB converter, and those are moving onto the `checked_size` helpers. So I include `core/CheckedSize.h` and phrase each test as a question: does this start plus length fit the total (`Fits`), and do this start plus count times record size fit (`RecordsFit`)? The helper does the overflow-aware arithmetic once, and every reader states its bounds the same way. For BMP I pass `height` as `std::uint64_t`, since it is a signed 64-bit value that the dimension checks have already made positive.

These checks must reject exactly what the old ones rejected when nothing wraps. A header that exactly fills the file, or pixel rows ending exactly at the last byte, still pass. A huge `infoSize`, an ID field longer than the file, or a colour map running past the end now fail with the existing `corrupt` or `invalid` text instead of slipping through. The palette read for bits ≤ 8 uses `14 + infoSize` afterwards and probably deserves a look for its own bounds.

Tests should cover these cases:
- a BMP with `infoSize` near the 32-bit limit
- a BMP whose pixel offset lies beyond the file
- a TGA shorter than its header plus ID length
- a TGA with a colour map that overruns
- a TGA with truncated pixel rows

Each should fail cleanly. Exact-fit files should still import as before.